In one reporting round, the PC report and each monitor report probably each collect the host's details (name, addresses and the like) on their own. That repeats the same work for every monitor, and if something changes mid-round, a single round can send the server reports that disagree about which machine sent them. The host's facts should be collected once at the start of a client report round and used unchanged by the PC report and by every monitor report in that round. Registration should send the same kind of host facts.

Today `ClientReportTask::run` default-constructs a `PCInfoTask`. It then builds a `MonitorInfoTask` from only serial, product and the detail flag for each monitor that is on. Both tasks create an `api::ClientReportRequest` from a type and two strings. `RegisterPCTask::run` creates an `api::RegisterPCRequest` with no arguments at all. Nothing passes host information in, so it is probably gathered inside the requests, and again for every request. The round has no single snapshot of the host.

I want `ClientReportTask::run` to take one snapshot up front as a `data::HostFacts` from a gathering function. It hands that snapshot to `PCInfoTask` and to each `MonitorInfoTask`. Each task keeps its own copy as a member, taken by value and moved in. So a task never depends on the lifetime of the round's local variable, even though that variable outlives every task in the round. The tasks pass `host` into `ClientReportRequest`, and registration passes a freshly gathered snapshot into `RegisterPCRequest`. Registration runs separately from a report round, so it gathers its own facts rather than sharing them. Another option is caching the facts globally inside the request types. I prefer to make the data explicit: that ties the snapshot's scope to exactly one round, and the next round picks up real changes.

This reaches beyond this file. The task header needs the new constructors and `host` members. It also needs `<utility>` for `std::move` and the header that declares `data::HostFacts`. Both request classes need constructors that accept the facts, and any other callers of those constructors need a look. A test should check two things: that gathering happens once per `ClientReportTask` round, and that the PC report and every monitor report in that round carry identical host facts. A test should also check that registration still sends host facts.